The scrolling tests overlap heavily. The half-line stepping of held arrow keys is checked both with direct calls and again through the simulated platform. Page Up, Page Down, Home and End have a whole long-page table of their own that largely repeats the platform-driven test. Two behaviours are checked only on the direct path: that Home beats End when both are pressed, and that a short page does not move. I want the duplication trimmed so that each behaviour is checked once, in the most realistic place. Coverage of the ends, short pages and key precedence must not be lost.

Right now ScrollByKeys.HalfLinesEachWayStoppingAtBothEnds does two jobs. First it holds the down key on Page(100) for six frames and the up key on Page(100, 10, 6) for four frames, listing every half-line position. Then it checks the end cases: holding up at the top stays at {0, 6}, holding down on Page(40, 6, 6) stays at the last position {7, 12}, and pages of 7, 32 and 33 lines never move when both arrows are held. PageKeys.LongAndShortPages walks a 1482-line page through a table of page up, page down, end and home combinations. It also checks that a 20-line page stays at top line 0 after End and Page Down. The platform test, FromThePlatformPageKeysActOncePerPressAndArrowsWhileHeld, already drives PageKeys and ScrollByKeys through pressKey, including a jump to 1419.

The stepping lists repeat what the platform test covers, so I keep only the end behaviour in the first test and rename it StopsAtBothEndsAndShortPagesNeverMove. A short comment will point readers to the platform test for the steps. Before removing the up-direction sequence, I still need to confirm that the platform test really exercises held-up half-line steps. If it does not, I would be dropping coverage.

Most of the long-page table is redundant with the platform test, but two things in it are not. The "0011" row shows that Home wins when End is also pressed. The Page(20) case shows that page keys do nothing on a short page. I don't want a separate test just for these. For precedence, I press End alongside Home in the platform test, with a comment that Home wins. The assertions that follow already expect the Home outcome, so they pin the precedence without any other edit. For short pages, inside the existing loop over 7, 32 and 33 lines, I call PageKeys with Page Down and End before holding both arrows. The expected {0, 5} then covers page keys on short pages too, and on more sizes than the single 20-line case.

Some table rows are not obviously repeated by the platform test: the 30-line Page Down step, Page Up from 10, End landing on 1449, and Page Down clamping from 1440. I should check that the platform sequence hits an end clamp and a plain page step before I delete the table. Otherwise the "Home wins" and short-page checks become the only direct precedence and clamping coverage, and a clamp regression at the bottom could slip through. The end checks in the first test, at the top and at position 7, remain unchanged.